Fitting every column of a wide table to its contents is slow. Today each column is measured by itself, and the helper threads that measure plain text sit idle while the GUI thread reads the next column's cells. I want resizing all columns to contents to overlap that reading and measuring across columns. Each column must still get exactly the width that measuring cell by cell gives, and a hidden column must keep its state.

Right now HTableView::sizeHintForColumn calls widestInColumn for one column. It collects the kit delegate's cells and hands them to HItemDelegate::widestSizeHint, which shares the plain texts out to pool helpers and waits for them. QTableView::resizeColumnsToContents calls sizeHintForColumn once per column, so the columns run strictly one after another. The proxy-backed view overrides sizeHintForColumn and flips a fittingAllRows flag so that it can measure the source model. I'll add a Batch to the delegate. add() reads a list on the GUI thread and starts helpers on its plain texts, and finish() collects the widest per list in order. widestInColumns then takes a list of columns. resizeColumnsToContents can fill fittedWidths with every visible column, using -1 for hidden ones, and call the base. sizeHintForColumn reads from that cache and falls back to a single-column measure. I'd rather have a virtual fittedModel() than per-view sizeHintForColumn overrides, so the subclass only names the source model and the flag goes away. The model must not change until finish, because helpers read texts gathered while the GUI thread continues.

A test should fit four columns, with a helper-sized row count and a hidden column, and check that each visible column equals the cell-by-cell width. That width is maxed with the header section hint and bounded by the minimum and maximum section size. Column 1's planted wide text should make it wider than column 3. The hidden column should stay at 0 and show at the default section size.